The settings registry file is UTF-8 and almost all of its values are file names. Today its keys, value names and data are converted with a separate cp1252 rule: UTF-8 text is converted if it can be, and otherwise the raw bytes are kept. Created key paths are written back with yet another conversion. As a result, a name stored in the registry may not match the same name read from the file system, and a written key may not read back as the same path. The registry should convert its text the same way file system names are converted, in both directions. Line splitting and blank handling should stay as they are now.</reasoning_effort>

Today `TRegistry::Parse` splits the text with a local `RegistryLines`. It breaks only at LF and strips one trailing CR, so a lone CR stays part of the line and a zero byte is ordinary text. Each line is trimmed with a local `TrimBlanks` that returns a new string. Key paths, value names and data then go through `FromFileText`, which tries `Utf8ToCp1252` and falls back to the raw bytes when that fails. `OpenKey`, when it creates a key, appends the path through `Utf8ForFile`, which is `Cp1252ToUtf8`.

That conversion is the real problem. The values are file names, and the rest of the program converts file names with the routines in fsname. The registry's own rule gives a different result wherever the two rules disagree: characters outside cp1252, bytes that are not valid UTF-8, and the raw-bytes fallback. A path read from the registry can then fail to match the name the file system hands back. The same mismatch applies on the write side. So I will use `FromFsName` for the key path, the value name and the value data, and `StoredPathToFs` when `OpenKey` writes a new key. With the cp1252 calls gone, the file no longer needs `cp1252.h`. I still need to confirm nothing else in the file depends on that header.

While I am in here, I want the line splitting to come from the shared line walker that `SplitLines`, `NormalizeLines` and `TProfileFile` now use, rather than a third private copy. That walker breaks at CR LF, lone CR and lone LF by default, which is wrong for a hand-edited registry file. So it needs the mode where a lone CR is text. I checked that this mode matches `RegistryLines`:
- It breaks only at LF and drops a CR just before it, so "x\r\r\n" still yields "x\r".
- A final line without LF has a trailing CR dropped, as the old strip did.
- A final LF does not start another line.
- Zero bytes remain text, so the comment about values being cut at a zero on read still holds.

Trimming moves to the shared `TrimBlanks` in strutil, which returns a string_view. Because of that, `line` becomes a view and the bracket slice can be taken directly. Since the body becomes a lambda, each `continue` turns into `return`. `current` is captured by reference, so a key header still governs the lines after it.

Some things stay exactly as they are. Comments begin with ';' or '#'. A header needs '[' first and ']' last after trimming. Values before any key, and lines without '=', are ignored. Only blanks right after '=' are skipped in the data. The first line for a name wins through `emplace`. The emptiness check on the name still runs after conversion.

Tests should pin down several cases:
- A key path and value data containing characters outside cp1252 read back exactly as `FromFsName` gives for the same bytes.
- A value with invalid UTF-8 behaves the same way as such a file name.
- A key created by `OpenKey` with such characters is written so that a fresh `Parse` yields the same lowered path.
- Existing behaviour: a lone CR inside a value stays in the data, CR LF and a trailing CR at end of text are stripped, and a final LF adds no empty line.
- The `SplitLines` and `TProfileFile` callers keep treating a lone CR as a line break.